The window program and the command-line tool each work out on their own how to reach the camera: which COM port and line rate, which frame-grabber serial library for a board, or a serial device or virtual camera. The board library names, the three line rates and the COM port range are written out separately in each, so they can drift apart. Both should pick and open a link the same way from one shared place. The profile store header should also move from the panel code to the UI code.

Today `CTavrelApp::InitInstance` calls a private `OpenLink(const CommSelection&)`. When `linkKind` is 1 it opens a board link. The library is `selection.dllPath`, except that `portChoice` 10 means "clseremc.dll" and 11 means "clsermtx.dll". Otherwise it opens a serial link on `portChoice + 1` at a rate from `BaudRateOfChoice`: 9600 for choice 0, 19200 for choice 1, and 38400 for anything else. The start-up read then checks `selection.linkKind == 1` to decide whether a board is in use. The command-line session has its own branches for simulate, device, board and port. `ParseConnection` has its own port bound and its own baud string matching, and it puts the magic 12 in `portChoice` for a named library.

I want one link description in the model layer, plus one open routine that all callers use. In the app I turn the dialog selection into that description, which is probably done by an overload that takes a `CommSelection`, and I hand it to a shared `OpenLink` together with `m_camera`. The board test becomes `link.kind == LinkChoice::Kind::kBoard`, and the rule for the start-up read stays as it is. That lets me drop the member, its declaration in the header, the two choice constants and `BaudRateOfChoice` from this file. I could keep the member and only share constants, but the tool and the app would still branch separately, and that split is the actual problem.

The mapping must stay exactly the same. The two vendor choices must still pick their DLLs, a named library must still use `dllPath`, and baud choices above 1 must still mean 38400. Tests should pin each `portChoice` and `baudChoice` case to the library or port and rate that gets opened. They should also check that a board start-up always reads all parameters. The moved `ui/profile_store.h` include needs updating everywhere it is used.